Reading a text column into SQL_C_FLOAT sometimes gives the wrong float. The value is rounded twice, first to a double and then to a float. So a text just above halfway between 1 and the next float comes back as 1.0. A text that should round to the largest float is reported as out of range (22003). Each text should be rounded once, directly to the nearest float.

Right now SQL_C_FLOAT and SQL_C_DOUBLE share one branch in convert_fixed. It parses the text into a double with read_double, rejects anything whose magnitude is at or above 0x1.ffffffp+127, then clamps and casts to float. That double is the second rounding. '1.000000059604644775390625000000001' is a hair above the midpoint between 1 and the next float, but as a double it lands exactly on the midpoint, and ties-to-even then sends it to 1. Similarly, '3.4028235677973366e38' is just below half a unit past FLT_MAX, yet as a double it becomes exactly 0x1.ffffffp+127 and is rejected. Tweaking the limit or the cast cannot fix this, because the information is gone once the text has been rounded to a double. So I give SQL_C_FLOAT its own branch that parses straight to float with parse_c_float. I keep nvodbc_is_number_text for the 22003/invalid split, and let an infinite result mean out of range. The double path stays as it is and writes v->d directly.

The tests should pin several cases. The near-midpoint text must give nextafter(1.0f, 2.0f). The texts on either side of the FLT_MAX boundary must give FLT_MAX and -FLT_MAX, or 22003 with the buffer untouched. Underflow such as '1e-50' must give 0.0f rather than an error. I still need to check how parse_c_float treats underflow and signs.